Building the project with several source files compiled together as one unit probably fails on clashing file-local names, such as the slot count in the effect section list. The build should succeed that way, with the effect section's layout and the table view tests unchanged.

The effect section file keeps a file-local constant, slotCount, in an anonymous namespace, copied from EffectParameterNumbers::slotCount. List uses it to create one EffectsSectionItem per slot and to lay them out as rows of getHeight() / slotCount. An anonymous namespace is only private to its translation unit. When sources are merged into one unit, another file's slotCount would probably collide with it, and the table view test's ::rowHeight would no longer resolve to a single name. I am renaming the constant to sectionSlotCount, which is specific enough not to clash. Using EffectParameterNumbers::slotCount at every use would also work, but it is more verbose. The behaviour stays the same: one item per slot, equal rows, and any leftover height left empty.

For the table view tests, I am wrapping everything after the includes in a named namespace. The rowHeight override in TestSource then has to name table_view_component_tests::rowHeight explicitly instead of using the global qualifier.

Other files may still hold colliding file-local names and need a look. The check that matters is that the merged build compiles and the existing tests still pass.